A mixed recording that combines the microphone and system sound cannot be reliably paused and resumed, and nothing checks that it works. After a pause, the file should hold only the time spent actually recording, with the paused span left out rather than padded or backlogged. Both inputs should also be heard again once recording resumes. This matters because users pause long captures often, and a file that runs long or loses one source after resuming is broken output. The behaviour should be pinned by a test.

The mixed recording tests cover single sources by name and missing devices, but none covers pausing. A mix has two capture streams feeding one encoder. Pausing only the writer side with ZMAV_Pause probably leaves the capture side still producing audio. On resume, that buffered audio could be flushed into the file, making it longer than the time actually recorded, or one input could come back out of step with the other. So the capture side needs its own pause and resume for audio. The test calls the writer and capture pauses in a set order: the writer pauses first, then capture; capture resumes first, then the writer. That way no stale frames reach the file on either edge. I still need to confirm the mixer drops, rather than queues, whatever arrives while paused.

I want a test that runs end to end through the real recording path rather than probing mixer internals. It starts a 440 Hz TonePlayer on system sound and warms up system sound. It records about one second, pauses for a second, resumes for one and a half seconds, then stops. For the expected length I take the wall clock from startRecording to just before stopRecording and subtract the one second of pause.

The test should assert that the decoded frame count at 48 kHz matches that figure within 0.15 seconds. That tolerance allows for start and stop latency without letting a whole paused second slip through. It should also check the left channel over the final 48000 samples. There it must find amplitude above 0.2 at 440 Hz, from system sound, and at 1000 Hz, which is probably the test microphone's tone in the default mixOf(). This shows that both sources survive the resume, not just one.